Adding a batch of paths to the list requires the caller's run state. It also has a side effect on that state: it empties the state's error detail at the start and leaves the last path's note in it at the end. Callers have to hand in state they do not need, and whatever they kept there is silently replaced. Adding paths should not touch the run state. Each failed path should still get the same note as now: its own error detail, or the support note when there is none.

Right now AddPathList clears state.errorDetail. For each probed path it copies found.errorDetail into that field and then picks the note from it. If the field is empty, the note is the marked kAddSupportNote with kSupportAddress. Otherwise the note is the detail itself. The probes already carry their own state: ProbeOne builds a fresh one per path on the worker threads and hands back its error detail. So the caller's state is only scratch space for one value, and the header comment has to explain the clearing and the leftover. That is a leak of internal bookkeeping into the interface, not something any caller should depend on.

I'll hold the detail in a local Text inside AddPathList and drop the state parameter from both the declaration and the definition. I'll also cut the header sentence about errorDetail, leaving only that `progress` may be null. I considered keeping the parameter and just documenting it better, but nothing in the batch needs it. At the same time, the reader helpers (CreateReader, AddFileEntry, AddTracks, CreateEntryReader) take a narrower per-pass holder of `retry` and `errorDetail` instead of the whole run state. ProbeOne's local moves to that type too. Every caller of AddPathList has to lose the argument, and those call sites still need a look.

The local is declared once, outside the loop, but it is reassigned from found.errorDetail for each probed path before the note is chosen. So a path without a detail still gets the support note, and never the previous path's text. The non-UTF-8 branch sets its own note and does not read the local. A test should run a batch where one path fails with a specific detail and a later one fails with none. It should check that each failure gets its own note, the second one the support note.